There are two separate constants, both 0.25 modules: one decides when a bull's-eye counts as sharp for the edges-only first read, and the other decides when sampled levels are left undeblurred. Nothing ties them together, so they can drift apart. One threshold should decide what "sharp" means everywhere.

The header declares kSharpReadBlur at 0.25, documented as the blur up to which a bull's-eye's symbol is first read through the rings' edges and its levels are not deblurred. The reading code also keeps a private kDeblurFrom at 0.25 for when levels are taken as sampled. The header comment already claims both roles, but the deblur side never uses the header constant. That is two spellings of one rule. readSharp and readAsFitted go through kSharpReadBlur, while deblur, readModeRingAt, readSymbolData and attemptRefitted go through kDeblurFrom.

I'll rename the header constant to kSharpBlur, keep it at 0.25, and reword its comment to name both roles. I'll delete kDeblurFrom and point every user at kSharpBlur. A rename is better than keeping two names with one set to the other, because a single name makes the coupling obvious. Behaviour should not change, since the values match and every comparison keeps its operator. A test should check that a symbol at exactly the threshold blur is neither deblurred nor denied the sharp read, and that one just above it is deblurred.